SquareGrid takes cells as separate column and row numbers in SetCode, Code and CellRect. Elsewhere it already speaks of cells as a Square, for example in SquareAt. We want the grid to take a Square everywhere, so callers pass cells the same way in both directions and keep the two coordinates together. The tests that poke and read the grid then need to follow.

Today SquareGrid::SetCode, Code and CellRect each take an int column and an int row. SquareAt, though, hands back a std::optional<Square>. So a caller that gets a Square from the grid has to split it apart to ask about that same cell, and swapping column and row at a call site compiles without complaint. I am switching those three methods to take a Square. I am also adding a private HasCell(Square) helper, probably to share the bounds check against columns_ and rows_ that each method needs.

I am not keeping int overloads beside the new ones. That would leave two ways to say the same thing. Because of that, every caller has to move to brace form such as Code({c, r}) or CellRect({column, row}). Here that means the PointAndClick helper and the ViewsShowTheGame check, and the other test files that read codes or cell rectangles need the same edit. The production callers of SetCode and Code still need a look. The tests keep their meaning unchanged: each cell's code still matches DisplayCode, and clicks still land at the cell centre.